The misc page's cards take the whole PageContext. They pull the accent from the config, the autostart, folder and browser hooks from the seams, Steam accounts and the cfg folder from the context, and the activity log through read_watcher. Nothing in a card's signature says what it touches, and testing one card means building a full context. I want the misc page, like the visuals and configs pages, to be handed explicitly the things it reads and changes beyond its own state, with the same behaviour as now.

Right now every card on the misc tab takes PageContext and reaches into it. show_menu_card grabs ctx.config().ui.accent. show_startup_card and show_files_card pull the autostart and open_folder functions out of ctx.seams(). show_files_card also asks ctx.game_cfg_dir() and ctx.accounts() and calls ctx.refresh_steam(). show_about_card calls ctx.seams().open_url. show_activity_card goes through ctx.read_watcher with a lambda. show_misc_tab passes ctx.updates() into the updates card. The dependencies are real, but they hide behind one broad object. The visuals and configs pages are being moved to a needs struct in the same effort, so this page should match them.

I'll declare a needs struct in the header that lists what the page reaches. That is the accent as an Rgb reference, the UpdatePage plus its UpdateNeeds, references to the set_autostart, autostart_enabled, open_folder and open_url functions, const references to the account vector and the optional game cfg path, a refresh_steam function held by value, and the WatcherShared. The header then needs filesystem, functional, optional and vector, plus the steam, update_ui and watcher headers.

Each card should take only what it uses. show_menu_card gets the Rgb&, show_about_card gets open_url, and show_activity_card gets the WatcherShared. show_startup_card and show_files_card take the needs struct, because they use several of its members. They also keep ctx for toasts, and show_files_card keeps it for steam_dir() and selected_account_cfg_dir(), which stay on the context. I could have moved those two into the struct as well. But the selected account is tied to the configs page's selection, and steam_dir is only a gate, so I'll leave them for now.

For the activity card I'll drop read_watcher and call watcher.lock() directly, holding the returned guard while the card lays out state->log. That keeps the existing comment true: the lock is held for the whole layout, as before, because the watcher thread appends to the log. I have to keep the guard alive across titled_card and not copy it out early. Rescan keeps its order: refresh first, then report needs.accounts.size(). Since accounts is a reference, the count probably reflects the refreshed list, provided refresh_steam updates the same vector the reference points at. The caller that builds the needs has to bind that correctly, so it is worth checking. The cfg-folder button still requires both steam_dir and a game cfg dir.

The struct holds references, so it must be built fresh each frame by whoever calls show_misc_tab. That caller, which I still need to find and update, has to supply refresh_steam as a closure that reaches the real refresh. It also has to make sure the function references point at seams that outlive the frame. show_updates_card now takes the update page and its needs instead of ctx.updates(), so its signature has to match whatever the updates file declares.

Tests can now build the needs from stub functions and a local WatcherShared, though the startup and files cards still take a context. They should pin down three things. Toggling autostart calls the stub set_autostart and shows an error toast when it fails. Rescan calls refresh_steam before the count is formatted into the toast. The cfg-folder and account-folder buttons open the expected paths through the stub open_folder.